When a folder sort stops partway because a folder cannot be entered, the message says only that the run was aborted. Files that had already failed before the stop are not mentioned, so the user cannot tell which ones need attention. The stop message should still give the failure count and list those files, the same way a finished run does. The file sort has the same gap when it is interrupted.

Right now RunFolderSort creates its FailureLog inside the try block, after the output-dir check. So the FolderCopyError and std::exception handlers cannot reach it. They only release busy if it was set, reset progress to 0 and show the abort text. RunFileSort has the same shape, and both files carry their own copy of Percent, the busy flag, ForgetLearnedFolderBits and the finish sequence. I could move `failures` above the try in each function and append the failures by hand in every catch. But that would add three more copies of the same teardown. Instead I'm moving that shared frame into one SortRunFrame used by both sorts. It handles the output-dir check, begin, step, finish and a stop that adds the failures.

FailureLog needs a failureText(): the count and the first failures after a blank line, and empty when nothing failed. completionText() should be built from it, so a clean stop keeps its current wording. If the stop comes before begin(), busy must not be cleared.

The test puts a directory where s0's f.txt would go, so that file fails. A sabotaging host then probably makes s1 unenterable with ENOTDIR. It checks that exactly one info message appears. That message must start with the abort text, then "有 1 个文件未能分拣：" and the s0/f.txt entry.